Checking whether a column gives back a typed figure is slower than it needs to be. Every short decimal goes through the binary value and back, even though decimals of few digits always round-trip. Common short figures should be accepted right away, with the same result as today.

Right now HaeltSpalte always turns the decimal into a double, or a float for a single-precision column. It then rebuilds a Dezimal with the field's digits through Dezimal::AusWert and compares that with the original. That answer is always correct, but it is a full conversion back and forth for every figure. Most figures typed or imported are short. A decimal of up to 15 significant digits in a double, or 6 in a float, is the only decimal of that length whose nearest binary is that value, so rebuilding it must give the same decimal. I can answer those cases straight away.

I will take the figure in units of its digits with zahl.InEinheiten(stellen) and accept it when that count lies strictly between minus and plus 10^15 for doubles, or 10^6 for singles. Anything at or past those bounds still goes through the existing conversion. A test should cover values just inside and just outside each bound, negative figures, and a single-precision figure of seven digits that fails today. It should check that the result stays the same in every case. I should probably also check that InEinheiten itself cannot overflow for figures with many digits.